On the gamepad, pressing Start on the main menu acts as Escape and quits the program. From the pause menu, Start acts as a plain Escape. Start should pause and resume a game, and it should never end the program from the main menu.

Today CGamepad::MenuKey maps button 1 (B) and also any pause input to SDLK_ESCAPE. CGameMenu::Update passes that key straight into the menu handling. So Start counts as Escape on every screen, and on the main menu Escape ends the program. Start should mean Escape only on the pause screen, where it takes the player back into the game. Which key to use depends on the screen, and the gamepad class does not know the screen, so the gamepad should not decide this. I drop IsPause from MenuKey and give CGameMenu its own PadMenuKey. It returns SDLK_ESCAPE when screen->state is STATE_PAUSE and Pad().IsPause(PadPress()) holds. Otherwise it falls back to the framework's PadMenuKey.

The header comment on the gamepad and the gamepad unit test, where button 7 now gives SDLK_UNKNOWN, have to be updated to match. The controls tests should show that releasing and pressing Start again leaves STATE_PAUSE and returns to STATE_IN_GAME. They should also show that Start on the main menu leaves the state at STATE_MAIN_MENU.